Creating a bitmap always zero-fills every pixel. That wastes time when the caller overwrites the whole picture straight away, for example when copying a region or resampling. We want a way to allocate a bitmap without the upfront clear. The existing constructor must keep returning transparent black.

Right now the Bitmap(width, height) constructor calls m_pixels.assign with 0u, so every pixel is written once. Bitmap::copy and ResampleNearest then write every pixel a second time. A plain std::vector always value-initializes on resize, so I can't get uninitialised storage just by calling resize instead of assign. The pixel vector needs an allocator whose no-argument construct does default-initialisation, which leaves uint32_t indeterminate. On top of that I'll add a static Uninitialized factory that resizes and sets the size. The constructor becomes Uninitialized followed by fill(0u), so its contract stays the same, including returning a null bitmap when a side is below 1.

Only callers that really write every pixel should switch over. copy does: it memcpys each clipped row. The nearest resampler probably does too, but that still needs checking. The PNG loader has to stay cleared, because libpng can accept a short stream with just a warning and leave rows untouched. I'll add a comment there so nobody switches it later. Tests should check that the constructor still gives all-zero pixels, that both sizes below 1 give a null bitmap, and that copy output matches the source region exactly.